There is no way to capture the wire traffic of a single-device detect, write or reset. When a device misbehaves, there is nothing to inspect afterwards. Users want `--trace FILE` on these commands so the serial exchange is saved to a file for diagnosis.

ParseDeviceOptions builds a parser whose TakesValue lambda lists the options that consume an argument: --port, --baud and --log, plus --hex only when allowHex is set. In the value handler, --baud becomes options.baudIndex and --log becomes options.logFile. Any other name falls through to the final else and goes to options.hexFile. DeviceOptions now has a traceFile field, and the single-device runner hands it to MakeTraceRecorder. So parsing has to fill it.

I will add --trace to TakesValue without tying it to allowHex, since detect and reset trace as well. In the handler I need an explicit branch for it before the else. If I leave it out, the value would land silently in hexFile. A test should check that `--trace X` sets traceFile on each command and leaves hexFile empty. It should also check that `--trace` with no value is still reported as a usage error.